The ranged downloader trusts and reuses data more readily than it should, and it names the file to the server in a way some servers cannot match. Resume records whose pieces have gaps should be trusted only when the ".tmp" really holds the bytes up to the last claimed piece. Later ranges should carry If-Range with a value the server can compare: a strong ETag, otherwise the date, otherwise nothing. A weak tag gets the whole file back. Any change in a recorded validator should restart the download, even when the size is unchanged. Otherwise the download can mix bytes from two versions of a file.

The metadata-trust test describes a 100000-byte file in pieces of 16384 and uses a single bitfield, "\xFE", which claims pieces 0 through 6 in one run. Its cases only vary the ".tmp" length. A run with no holes cannot tell apart three rules: checking the ".tmp" against the number of bytes claimed, against the end of the first run, or against the end of the last claimed piece. Only the last rule is right. I think the engine may be using one of the weaker ones, so I want a bitfield with a gap.

The bitfield I need claims pieces 0–2 and 5–6. A ".tmp" of 70000 bytes is longer than the first run and longer than the claimed byte total, but it does not reach the end of piece 6. That record has to be distrusted and the file fetched afresh. With a full 100000-byte ".tmp" it should be trusted, and only the gap should be requested. Every served range must start at 3*16384 or later and end before 5*16384. The existing "no connection and no tick" expectation only holds when nothing is missing, so it applies only to the full bitfield. The bitfield moves into the case table so each case can set its own.

If-Range is the second gap. The test server currently accepts an If-Range equal to either its ETag or its date, weak or not. A real server compares If-Range strongly, so a weak tag never matches and the answer is a 200 with the whole file. The engine probably echoes whatever ETag it got. With a weak tag, every later range would then come back whole, which wastes bandwidth at best.

The engine's rule should be: strong ETag if the first answer had one, else Last-Modified, else no If-Range. The test server needs to model this. It needs a weak-tag option, separate switches for sending ETag and Last-Modified, and a strict If-Range match that never accepts a weak tag. The new test covers five cases. It downloads 600000 bytes with two connections, expects at least five served ranges, and checks every later range. "Later" means a Range that is neither empty nor "bytes=0-". Depending on the case, that range's If-Range should be quoted, should end in " GMT", or should be absent.

Resume identity is the third point. I suspect the engine decides "same file" from one validator, or only from validators that are present on both sides. The rule I want is that any recorded validator that differs means a different file. That must hold when the other validator is unchanged, and also when the other one is not sent at all.

To test it, two versions of the same size are served, so size cannot give the change away. The test server needs an option that keeps Last-Modified steady across versions, modelling a release-time stamp or two edits in one second. The four cases are:
- both validators change;
- only the ETag changes;
- the ETag changes and no date is sent;
- the date changes and no ETag is sent.

Each case first completes a download and asserts that the record covers the whole file. It then swaps the content and expects the ".tmp" to equal the second version exactly.